The price calculator window gives answers that do not match the main window. On the net basis it labels the price "netto" although the field holds what the buyer pays. Its break-even and wanted price can still leave a loss or a shortfall in "Gesamt" when several items are listed and sold. With no item sold it blames the costs. For auctions it proposes prices below the start or reserve price without saying why. The money-flow bar can overlap its texts and can show a loss where the legend shows 0,00. All of this should agree with the main window, and tests should pin it down.

Today `refreshWunschpreis` builds the price caption from the basis, so on "Netto" it reads "Höchstgebot (netto)" or "Festpreis (netto)". "Übernehmen", however, writes into the main window's price field, and that field holds what the buyer pays, tax included. I make the caption always say "(brutto)" and add a tooltip that says so. I keep the price itself on the gross meaning rather than converting it, because converting would break the round trip into the main window. The break-even caption becomes "Gewinnschwelle (Gewinn 0,00 €)", with a tooltip that says neither "Pro Artikel" nor "Gesamt" shows a loss there.

That tooltip is the real requirement. The price found has to hold for the whole order, with items listed and items sold differing, not just for one item. The per-item figure and the total probably round differently, so a price that clears one can still leave the other a cent short. The test I want sets 5 items listed and 3 sold, with odd amounts like 137,21 and 4,99. It types the break-even price and checks that neither field starts with a minus, and that one cent less turns "Gesamt" negative. For a wanted profit of 10 € per item it checks at least 10 per item and at least 30 in all, and less than 30 one cent lower.

When `ArtikelVerkauft` is 0, `FindBreakEvenPrice` finds nothing, and the window says "Mit diesen Kosten nicht erreichbar". That is misleading. I pick the text by the sold count, using a new "Kein Artikel verkauft" message for both fields. The test also checks that "Übernehmen" is disabled then. It sets the spin box by typing, to go through the real input path.

For auctions, no bid below the start price, or the reserve price if one is set, sells at all. So when the wanted profit or the break-even is already reached there, the answer is that price. I add a hidden, word-wrapped hint label under the results that explains this. It covers two cases: the wanted profit already reached at the reserve price, and only "no loss" reached there. The test checks the exact hint texts with 50 start, 80 reserve and 20 € goods. Then it clears the reserve price and checks that the start price becomes the limit. Finally it makes the goods 200 € by typing a 0 after the 20, so the start price no longer suffices, and checks that the hint is hidden and empty.

The share labels in the money flow should show the same percentages as the main window's `EdtGewinnPercent` and `EdtGebuehrenPercent` on both bases. On the net basis the legend should name its base: "Der Käufer zahlt … €, ohne Umsatzsteuer … € (100 %)", with no tax share shown. This probably needs a share base in the flow struct separate from the buyer's sum. That is what the test's `ShareBase` field assumes. How the flow gets filled still needs a look.

The bar needs a way to expose its two captions and their rectangles so a test can check their geometry. The test sweeps buyer amounts and widths from the minimum size hint up to 1400 px, with growing losses. The result text must always start with "Verlust", lie inside the widget, fit its rectangle in bold, and never intersect the buyer text, which may be dropped but must fit if shown. Zero must read as in the legend: −0,004 rounds to "Gewinn 0,00 €". I also check that through the real windows, where a sale of 20 with goods of 20 gives a bar text equal to the legend's two labels joined.